The messaging part of the program has no local database to work from. A contact can't be kept on a send list, a number can't be barred on a do-not-send list, and nothing records which messages went out and when. We need those three stores, created on demand like the other local databases, with numbers quick to look up.

Separately, the document kinds behind bill numbering (key, title, prefix) are only reachable as seed rows. Other screens need to read the same list without copying it.

Today the file has a generic `ensureDatabase` that takes a path, a list of tables and a list of seed tables. Two callers use it: the grid-settings database, seeded with number rules, company and surname rows, and the branding database. `numberRuleRows` walks `kNumberRules` directly. It converts each key and prefix from Latin-1 and each title from UTF-16 at the point where it builds a seed row. That conversion is the only place the rule list turns into Qt strings, so anything else that wants the kinds would have to repeat it.

For the messaging data I'll define a third database the same way the other two are defined: a table list and an ensure function that passes no seed rows, since every list starts empty. The send list and the do-not-send list describe the same person: an id, code, name, sex, type, phone number and remark. I'll build those columns once and share them. The send list additionally carries a yes/no `isSel` for picking recipients. Both lists get an index on `CTel`, because lookups go by phone number. The comment should say that the match ignores letter case, as text columns do. The send log holds number, content, time and a short status, indexed on `STime`, since it will most likely be browsed by date.

For the document kinds, I'll make one function-local static list, built once from `kNumberRules` with the same conversions. `numberRuleRows` then reads from that list. I prefer this to exposing the raw `NumberRule` array, whose `char16_t` and `const char*` fields every caller would have to convert again. The seed rows must come out identical: same order, and the same trailing values 0, 4, 1, 1, 1.

Other things need to change too. The header has to declare `DocumentKind`, `documentKinds`, `mobileDatabaseTables` and `ensureMobileDatabase`. `ensureLocalDatabases` probably should also create the mobile database, and I still need to check that. The edit dialog for catalogue records is gaining a configurable key field, so a contact editor over these tables can name its own auto-number column. I also need to confirm that `ensureDatabase` adds missing tables to a file that already exists, and doesn't only create fresh files. Otherwise older installations won't get the new tables.

Tests should cover four things:
- A fresh path yields all three tables with exactly these columns and indexes.
- A second call succeeds and leaves the contents alone.
- The number-rule seed rows still match what the grid-settings database held before.
- `documentKinds` returns the kinds in `kNumberRules` order with correctly decoded titles.